The tests that drive the "super list box" (超级列表框1) reach it as a QTreeWidget and work through its item objects. The list control is moving off the item-widget API, probably so that large bulk appends of rows do not build an object per row. Once it does, these lookups fail and the tests break. The tests should find and drive the list through the plain tree-view and model interface, and still check the same behaviour.

In this file, two tests fetch the list with Control<QTreeWidget>. The row-under-mouse test places the pointer using topLevelItem(n) and visualItemRect. If the runtime creates a bare QTreeView over its own model, that typed lookup probably returns null and every test that uses it fails. Asking for QTreeView is the natural fix. QTreeWidget derives from QTreeView, so the lookup works whichever widget the runtime builds, and the tests stop depending on that choice. I replace item access with model()->index(row, 0), and visualItemRect(item) with visualRect(index). The same swap is needed in the other suites: the editor fixture's ClickRow and DoubleClickRow (where scrollToItem becomes scrollTo), the form engine tests that read the header text through headerData, and the list view test that compares text alignment through Qt::TextAlignmentRole.

One edge case needs care. visualItemRect spans the whole row, but visualRect of a column-0 index covers only that cell. In the main window, column 0 is the hidden id column with width 0, so the point I click or hover is the centre of a zero-width cell. I need to check that this point still hits the intended row in the viewport. The row-under-mouse test must still record exactly rows 1 then 2 as the pointer moves, and the click tests must still select the row they aim at before clicked is raised.